The viewer's on-screen frame and its screenshot both carry their own copy of the same render setup: renderer check, size clamp and the call to the renderer. They differ only in pixel density. Leftover members that nothing reads clutter the viewer and renderer. The setup should live in one place so the two paths cannot drift apart, and the unused state should go.

Today `RenderFrame` and `Screenshot` each call `EnsureRenderer`, clamp `width()`/`height()` to at least 1, and call `renderer_->Render` with the view size and a device size. `RenderFrame` scales the device size by `devicePixelRatioF()` and rounds it. `Screenshot` passes the view size twice. I want one private helper that takes the ratio and returns the image, or a null image when GL cannot render. `RenderFrame` then stores its result, tags it with the ratio, clears `stale_` and reports whether the image is non-null. `Screenshot` becomes the same helper at a ratio of 1. With a ratio of 1, `lround(w * 1)` is exactly `w`, so the screenshot's output does not change.

`last_frame_ns_` appears unused, so I drop it. In the renderer, the program-deletion loop in `Initialize` and `Release` moves into a shared `DeletePrograms`, and the unused `update_verts_` scratch goes too; I'll recheck for any remaining uses. Tests should pin down two things. A screenshot at ratio 1 keeps its view-sized dimensions. Without GL, `RenderFrame` still returns false and leaves a null frame.